In the courier settlement dialog, the amount to hand in (leadandó) only refreshes when the user leaves one of the pay fields. If someone edits a pay amount and confirms straight away with Ctrl+Enter, the settlement is saved with a stale hand-in figure. OK should always use the up-to-date computed figure, unless the user deliberately typed their own hand-in amount last.

Right now recompute() writes the value from Leadando(forgalom, napidij, cimpenz, kiszallas) into m_leadando. From the comment I'm about to add, it probably runs only when focus leaves a pay field. okClicked() reads whatever is in the fields at that moment. If Ctrl+Enter fires while focus is still in, say, m_cimpenz, the leaving step never happens. The dialog then settles on the previous leadandó, which no longer matches the pay amounts. The simple fix is to call recompute() at the start of okClicked(). But that would wipe out a leadandó the user typed by hand, since the field is editable and hand overrides seem to be allowed.

So I track whether leadandó was typed since it was last computed. A bool member m_leadandoTyped goes in the header. It is set by QLineEdit::textEdited on m_leadando, which fires only for user edits, not for setText. recompute() clears it. In okClicked(), after the early accept/return path, I call recompute() only when the flag is false. One edge case: typing leadandó and then changing a pay field and leaving it makes recompute clear the flag, and the computed figure wins, which is correct. Tests should cover three cases: Ctrl+Enter from a pay field gives the fresh figure, a typed leadandó survives OK, and a later pay edit overrides the typed value.